When a request has an until-headers time limit and a body to upload, the limit currently starts counting when the request starts. On a slow link, sending the body alone can use up the limit, so the upload fails with a timeout even though it is still moving and the server answers as soon as the body arrives. The wait for the head should start once the whole body has been sent. The idle limit still ends a real stall, and whole-request limits stay unchanged. The reply-limit tests also rely on tight timing that could fail on a busy machine and should be made robust.

In the WinHTTP exchange today, `watchLimit` computes one deadline, `startedAt_ + request_.timeout->limit`, and waits on `finished_` until then, whatever the scope. An until-headers limit and a whole-request limit therefore both run from the start of the exchange. For a GET that is fine. For a POST whose body source hands out data slowly, the time spent in the write loop in `send` counts against the wait for the head. A limit that is supposed to measure how long the server takes to answer ends up measuring the user's upload speed.

My plan is to give the exchange a start point for the limit, `limitFrom_`, guarded by `mutex_`. The constructor sets it to `startedAt_` when the scope is `wholeRequest` or when there is no body to send: a null body or one whose `size()` is zero. Otherwise a new `startLimit()` sets it to `Clock::now()` right after the write loop in `send` and notifies `finished_`. `watchLimit` first waits until the exchange is done or the limit has started, then waits until `*limitFrom_ + limit`.

Alternatives I am not taking: raising the limit, or dropping it whenever a body exists. Raising it only moves the failure point. Dropping it leaves a server that never answers after the upload covered only by the idle limit. An upload that stops moving is still caught by the idle limit, which keeps working during the body.

The per-call limits in `limitCalls` also subtract elapsed time from the limit, so they need the same start point. A helper `limitLeft(now)` returns nothing until the limit has started, and the calls made during the upload are then bounded only by the idle limit. `startLimit` returns early if the limit has already started, so calling it on a later hop does nothing. Whether other transports on other platforms count this the same way still needs a look, because the new test goes through `engine::systemHttpTransport()`.

For the test, I want an upload that takes longer than its until-headers limit but never stalls. A `SlowBody` source gives three 16-byte chunks, each after a 400 ms sleep, against a 1 s until-headers limit and a 5 s idle limit. The server replies 201 once it has read the request. The test drives the transport directly with an `OutcomeSink`. It expects no failure and status 201.

While I am in this file, I also want to widen the margins of the timing-based tests, which could fail on a loaded machine. The stall cases move their idle limit from 150 ms to 1 s, so the head, sent at once, always arrives well inside it. The trickle case gets a 2 s idle limit, so only the 300 ms time limit can end the exchange. `SlowButMovingReplyIsReadToTheEnd` currently sleeps a fixed 60 ms per step against a 200 ms idle limit, so a late scheduler on either side can stretch a gap past the limit. I will rewrite it to pace each body byte on what the client has actually received. The server waits on `waitForBody(i)`, which uses a mutex and condition variable inside the sink and gives up after `kPatience`, then sleeps 250 ms against a 1 s idle limit. No gap comes near the limit, but the six bytes together take longer than it, which is the point of that test.